The relay-on-its-own-thread helper is written out privately in this radio test program. Another part of the radio test kit, the rig that measures clicks over real audio devices, needs the same helper. One shared definition is wanted so the two copies cannot drift apart.

In this program, RelayThread starts a QThread and moves a context object onto it. With a blocking queued invocation it creates a RadioRelay there, listens on localhost with port 0, and records the port it was given. On destruction it deletes the relay on that same thread, then quits the thread and waits for it. The rig code, which is being reworked and now includes a header for this helper where it used to include radiorelay.h, needs exactly this behaviour. Keeping a private copy here would leave two definitions. So I move the struct into its own relaythread.h and include that header here.

The semantics must stay identical. Construction and deletion of the relay happen on the relay's thread. Port 0 is still resolved after listen. The destructor still deletes before quitting the thread.

The new header has to include the relay, QThread and QHostAddress itself, since it can no longer rely on what this file includes. This file probably still needs its own QThread include if anything else here uses it; I still need to check that. The existing tests that exercise the relay over loopback should keep passing unchanged.